The grid style headers carry declarations that nothing seems to need: a named enumeration of the ten border slots, a hash kept on every style node, and a lookup for built-in format strings. They should go, so the interface stays small. The meaning of each border slot index must stay documented.

Borders are addressed through the TGdBorderSlots bit set, where bit i selects slot i, and through BorderSlotCount and AllEdgeSlots. The TGdBorderSlot names sit beside these, probably with no callers. I still need to search the project to confirm that nothing refers to bsLeft, bsDiagonalDown or the split-line names. If nothing does, I drop the enum rather than keep it. Keeping it would leave two ways to name a slot. Its names, and the comments on its two diagonals, carry the only per-index description of the slots, so I move that description into the block comment. It covers the edge order 0–3 and which corner each diagonal (4, 5) starts from. It also covers the four split lines (6–9) and the edge midpoints they reach.

The same cleanup covers TGdStyleNode::Hash, which InternLocked fills but which is probably never read, and BuiltInFormatString. For both I have to confirm there are no other users. The format test also needs attention. The manager is process-wide, so a fixed custom text may already be interned by an earlier test. I'll build the text from FormatCount() so it is new each time. The test then checks that the new format gets index count, that the count grows by one, that interning is idempotent, and that the string round-trips.